Report filtering and ordering go wrong around daylight-saving changes. When the "to" bound of a report carries a time of day, the games it keeps should stop at that same local time on the following calendar day. On a 23- or 25-hour day that is not 24 hours later, and if the clock skips or repeats that time, the period needs a clear and sensible end. Games played in the hour that an autumn change repeats also sort inconsistently: their order depends on which dates happened to be converted earlier. Reports must give the same answer every time.

Right now filterGamesForTeam ends the period at the next day's local midnight, and a comment justifies this by saying the last day is included whole. That suits a bound at midnight, and the existing test for the last day across daylight-saving changes covers exactly that case. It probably takes no account of a bound that carries a time of day, though. The outcome I want is that games are kept until the bound's own local reading one calendar day later. Neither adding 24 hours nor jumping to midnight gives that on a change day.

The second problem is deeper and lies in the local-time conversion. A wall reading in the hour a change back repeats is resolved by the C library, and its choice between the two passes follows whatever it converted last. So three games at 01:30, 02:00 and 02:30 on the Berlin changeover night can come out in the wrong order after a summer date has been read, or after a winter one. I want utcMsOfLocalWall to use only the zone's offsets: those a day either side of the reading, plus the ones those imply. I try them from the largest down and take the first that is self-consistent, which is the first pass. That result does not depend on earlier calls. A skipped reading keeps Qt's behaviour by default, being read with the offset before the change. The end of a period also needs the change itself as an option, which I can find by bisection between the last instant on the old offset and the first on the new one.

For the filter I plan a small helper that computes the end of the period. A bound at the start of its local day takes that whole day, up to the start of the next, which keeps the midnight behaviour tested today. Any other bound ends at firstAtOrAfterLocal of the next day at the same time of day. A bound below a millisecond keeps its microseconds. Building this on the conversion rules rather than on arithmetic with offsets means a skipped reading ends the period at the change, and a repeated one at its first pass.

The edge cases I want pinned in the GameSelection tests start with an ordinary day: Sao Paulo in March 2025, where a game at 11:59 the next day is in and one at 12:00 is out. Then Berlin on its 25-hour day, where 11:30 is still in for a noon bound, and on its 23-hour day. A 02:30 bound the day before the spring change must keep 01:59 and drop 03:15. A 02:30 bound the day before the autumn change must keep 00:15Z and drop 00:45Z, because the repeated reading is cut at its first pass. The repeated instants are written in UTC, since the local text would be ambiguous.

For the ordering I check that the three repeated-hour games come out newest first, ids 102, 101, 100, in Berlin and in Sao Paulo's 2018 change. I run it after nothing, after a summer day, after a winter day, and after the summer day again. Each prior read goes both through a QDateTime local conversion and through localAt, so that both the C library's state and ours are stirred. The test file will need the QDate, QDateTime and QTime headers.

Elsewhere, the date-time test that agreed with Qt "either instant" for repeated readings has to assert the first pass exactly, with a companion test for the order-of-calls independence. The hour cache in utcMsOfLocal should pass unsteady hours to the new reading-by-reading conversion.